Rows read from a race file go into the horse entry with no checking at all, so a bad value can reach the rating unnoticed. Each row should meet the same checks a typed entry meets, and be refused with the field and reason. This should stay fast enough for large files, about two million horses a second.

Today entry_from_row only converts: it pads texts, turns letters to upper case and reads numbers, and checks nothing. The form, though, already has the pieces I need. horse_field_text types one value into one field, and check_one_field checks a field as the form does when it is left. So in the horse entry check I'll loop over the fields from 1 to field_count in form order. For each field I type the value into texts[field], then check it, and return the first refusal through rejection_in for that field. If every field passes, store_values fills the entry.

I'm not building a full FieldTexts for each row and then calling check_horse_entry. That would check in a different order and allocate per row. Checking as each field is typed also keeps its meaning: the form's own check can look at earlier fields, which are already filled. That is probably why I check each field right after typing it and don't type everything first. For speed I use type_value_into, which reuses a string's storage, and I inline picture_at. The caller gives texts and entry, so both are reused from row to row. entry_from_row changes to take texts and return the refusal, and the test helper has to fail a refused row. A test should pin down that typing into a string still holding a longer text gives exactly the text field_text_from_value gives, and that an over-long number is refused. A benchmark should measure against the two-million target.